Messages the game shows or prints, such as the warning that game records were not written to the history and were lost, are fixed Greek text that translation files cannot reach. Players and parents who use another language see Greek. These messages should be translatable.

Today ModuleHistoryRecorder::recorder() hands create() a callback for records that cannot be kept. That callback builds its standard-error warning with QStringLiteral. The text is built into the binary as is, so Qt's translation tools never pick it up and no loaded translator can replace it. I want to pass the same Greek source text through QCoreApplication::translate under the "History" context. The history store and the pending-file code use that same context for the "why" strings that end up inside this warning, so translators find the whole message and its reasons together. Using tr() is not possible because the lambda is not in a QObject, and translate() works from plain functions too.

The %1, %2 and %3 placeholders and the arg() chain stay as they are. The record count is still a plain %1 and not a %n plural, which would be a separate choice. The new QCoreApplication include is needed. A test should check that, with no translator installed, the message comes out the same as the Greek text it gives today.